A peer's entries for one folder are applied one after another, so a large batch from a peer is slow to land. They should be applied side by side, as checks and new-entry jobs of unrelated paths already are.

Doing that must not let two entries end up sharing a name on disk. Two folders whose names are too long are cut to the same name on disk, and applied at the same moment they must still get distinct names. Each folder must then be made on disk under its own name.

Today a remote entry job picks its name on disk in PerformEntry or PerformPlaceholder. It calls SetConflictName under the core lock, and CheckFsDuplicates decides whether a candidate is taken. A name counts as taken if another tree entry holds it, or if the disk has an object there that is not the entry's own. That works while remote entry jobs run alone, because a chosen name is on disk or in the tree before the next job looks. Once jobs of unrelated paths overlap, this breaks. Two siblings like a 300-character stem ending in "1" and in "2" are cut to the same name. Each job can choose it before either entry holds it and before either folder exists, so both pass the check and collide.

I could serialize jobs whose names might collide, but that is only known after the name is cut. I could hold the core lock across the whole job, but that throws away the overlap. Creating the object the moment the name is chosen still leaves the tree and disk briefly out of step. Instead, the controller keeps a record of names chosen but not yet held, keyed by full path and mapped to the claiming entry. CheckFsDuplicates treats a path claimed by a different entry as taken. The job chooses and claims in one step under the core lock, so no second job can slip in between. It drops its claim when it re-chooses and in its destructor. The destructor may or may not already hold the core lock, and the existing code there already handles both. A release only removes the record if this job is still the claimant, so a later claim by someone else is not lost. An entry's own claim never blocks its own name.

Making remote entry jobs overlap probably means adjusting the scheduler comments and counts. kOverlappingLooks now covers them too. An existing RemoteEntries case relied on "w" waiting behind "first". With unrelated paths now running at once, "w" has to move below "first" so it still waits. DiskGate currently lives in the periodic-scan tests. It moves to the shared controller support so this test can hold the disk I/O thread.

The test builds four remote entries: two folders with the long stem and two plain entries "a" and "b". It holds the disk thread with a DiskGate and feeds the entries through OnFilesFromRemote. It expects RunningJobs to reach all four at once, which proves they really overlap. It then releases the gate and waits for idle. Both folders must be downloaded, with names on disk of at most 255 characters. Each must exist on disk as a directory under its own name, and the two names must differ.